A report headline that is too wide for the page, even when drawn condensed, currently comes out squeezed past legibility or cut off. This happens with long competition names joined to long list titles by a middle dot. Such a headline should go on two lines instead. Where both halves fit, the break should fall between the competition's name and the list's title. Otherwise it should fall at the last blank that leaves a full first line. Nothing should be lost, and whatever follows the headline should move down by both lines so it does not overlap. A single word too wide for the page stays one line.

Today TRenderText::draw turns the container's text into a QString, measures it once, and draws it on one line. If it fits, or there is no width, it places the line by alignment. If not, it hands it to DrawFittedText, which condenses the line and, when even that is not enough, cuts it. It then advances m_yCurrent by exactly one line height. A headline like "competition name · list title" on a narrow page therefore loses text.

I'll put the decision in a free function, WrapHeadline(metrics, s, iWidth), returning a QStringList. That lets the test check the breaking rules directly, without inspecting pixels. The function works like this. If the width is non-positive, or the condensed advance (advance times MIN_CONDENSE) fits, it returns the string whole, so condensing still wins over wrapping. Otherwise it tries to split at the first " · ", but only if each side fits condensed. Failing that, it scans backwards for the last blank whose left part fits at full width and splits there. With no such blank it returns the string whole, so an overlong single word keeps today's condense-or-cut behaviour. I considered reusing the table code's blank-breaking, but a headline has its own natural seam, and two lines are enough for it.

In draw, the wrapping has to happen outside the m_bDrawing branch. The advance must be lines.size() times m_iLineHeight even during a measuring pass; otherwise layout and drawing disagree. Each line is aligned on its own, at m_yCurrent plus i line heights, and any line still too wide goes through DrawFittedText as before. The extra spacing after the headline is unchanged.

The test should build a bold report font at 144 on a twips-mapped painter. It should choose a width of 0.6 times the joined advance, asserting that the title alone still fits. Then it should check these cases. The dot split yields name and title. At 0.8 times the advance the string stays whole, because condensing suffices. Without the dot, the first line fits, the two lines rejoin to the original, and pulling one more word up would overflow. A run of 60 'W's stays whole. Finally, drawing through TRenderText should leave currentY at the origin plus two line heights. The text is passed as Windows-1252 bytes, which works since these letters match Latin-1.